The main window has labels for a recording run's start and stop, but nothing ties them to the record list. They should show the time of the run's first record and of its last record, exactly as that time appears in the list. Users then see at a glance when the run began and ended.

The RecordingFillsRowsAndExtremeLines test already checks a lot. It reads the list rows through cell(view, row, 0), compares the max and min extreme lines against those cells, checks that Previous is disabled on a one-page list, and checks that no control is missing. It says nothing about the main dialog's run start and stop labels. So a run can fill the list while those labels stay blank or drift from what the rows show. I want the labels filled from the same source as the table. The test should compare them against cell(view, 0, 0) and cell(view, 4, 0), not against times it works out on its own, so that formatting can never differ between the list and the labels.

In this test the rows seem to be the first record at row 0, the two extreme lines at rows 2 and 3, and the last record at row 4. I still need to check that layout. For the host fake to answer text(kMainDialog, kRunStartLabel), the labels probably need ids in the control catalogue. The recording side then has to set them at start and at stop. I put the new checks before missingControls().empty(), so that check also covers the two new ids.